When a reply frame stops right after its length byte, the receiver does not give up promptly. The data and checksum read may take T for every byte it asks for, plus the command's allowance. For a long reply such as the recorder's 256 words, that is 514 bytes, so a dead reply waits a very long time before it is reported as short. The gap after L should count like any other gap between two bytes of a frame: T plus the command's allowance once. A stalled reply should then fail after one interval.

Right now ReceiveFrame reads L and then calls ReadRaw for the data bytes and then for the two checksum bytes. ReadRaw takes its limits from TimeoutsFor(n). Judging by the old test, that gives a total of T per byte plus the allowance, and an interval limit that only starts once the first byte has arrived. Nothing bounds the wait for that first data byte except the total. In the current test the first data byte comes 350 ms after L and is still accepted, because 4 T is 400. With 514 bytes asked, a reply that stops after L would wait out the whole total. This is wrong because these bytes continue a frame that is already arriving.

I plan to add a first-byte bound to ReadTimeouts, firstByteMs, where a negative value means unused. Each channel applies it while nothing has been read yet. ReadRaw gets a continuesFrame flag that defaults to false, so other callers keep their behaviour. In kBytes mode it sets the first-byte limit to T plus the allowance, each clamped at zero. ReceiveFrame passes true for the data read and for the checksum read. The total stays the same, so the allowance is counted once, not once for the gap and again for the read. I prefer this to shrinking the total, because the total is still right for a reply that trickles in steadily. ScriptedChannel measures the bound from the last byte. The POSIX channel measures it from the read's start and adds line time for the bytes still in flight beyond the n being read, plus one character.

The test should pin down three things. With T at 100 and the first data byte 150 ms after L, allowance 0 must fail with kReplyShort at 100 ms. Allowance 100 must succeed, with the second data byte 90 ms after the first. A long frame, 0x00 then L of 0xFF, that stops after L must fail with an allowance of 228 at exactly 328 ms. That is T plus the allowance, not T for each of the 514 bytes.